The summon-placement messages are built by gluing translated sentence fragments around the creature's type, the hero's name and the leadership limit. This holds for the warning about an unruly summon, the "too many creatures" notice and the failed-cast notice. A translator sees only pieces such as " может возглавить только " and cannot reorder them, so any language whose word order differs from Russian comes out wrong. Each of these messages should be one complete translatable sentence with markers for the inserted values, so translators can place them freely.

In PlaceSummon, three messages are assembled by concatenation. The question about summoning beyond the leadership limit is UnitTypeName(hero.UnitType) plus the hero's name, then a GH_TR fragment, then std::to_string(hero.LeadershipMax), then a second fragment. The "Не получается" box and the "Заклинание провалено" box each put UnitTypeName(g.U(0).UnitType) between two GH_TR fragments. The catalogue therefore holds halves of sentences with leading and trailing spaces. The word order is fixed in code, which defeats translation.

I'll turn each into a single GH_TR string with numbered placeholders %1, %2, %3 and substitute them with Fill, the same way the status line, match summary, toolbar and casting texts are being converted. Numbered placeholders matter more than a plain format string here, because a translation may need the count before the name, or the name before the type. The Russian source texts should read exactly as the old concatenation produced them. For the leadership warning that means "%1 %2 может возглавить только %3 существ…", keeping the space between type and name. An empty hero name would leave a doubled space, as it already could before. I'm not special-casing it, since the toolbar text treats the name the same way. The old fragment keys in the "Placement" context become obsolete, so the translation files will need regenerating, and existing translations of the fragments will be lost.

A test should check that each message, rendered with the Russian texts, is character-for-character what the old concatenation gave for a sample type, name and leadership value. It should also check that a translation which reorders %1 and %3 puts the values in the right places.